The shared database test fixture no longer builds. The load/save functions it calls for importing an auction (saving the buyer, finding the group's customer number, saving the auction) now report failure as a result with its own message instead of a plain bool or string. Their headers have also moved under a domain area. The fixture's import helper should keep working so the database tests can run again.

The fixture's `store` helper imitates the import dialog. It calls `funSaveKunde`, takes the customer number from `k.KundenNr` or else from `LoadMaxGruppenID(k.ebayName)`, calls `funSaveAuktionnew`, and then reads back the newest `AuktionsID` for that `AuktionsNr`. It wraps the two save calls in `EXPECT_TRUE` and uses the `LoadMaxGruppenID` result directly as a QString. In the new LoadSave code the save functions return a `Status` built from a German sentence plus the cause, so the bare `EXPECT_TRUE` and the implicit string use no longer fit. The includes also point at the old `app/` and `db/` paths, while the headers now live under `domain/db` and `domain/settings`.

I check the save calls with `.ok()` and take the group ID with `valueOr(QString())`. If that lookup fails, `store` then passes an empty number on instead of aborting, which suits a helper. I also include `support/ResultAssert.h`, because the fault tests derived from this fixture use `test::failure` and `test::found`. Those tests pin down that every function fails with its own sentence, and that the stored auction stays loadable afterwards.